When an application's main method throws, the launcher reports the failure and exits at once. Under java, the other threads run to completion and shutdown hooks run first. Open windows close abruptly and data go unsaved. The launcher should match java's behaviour, still exiting with a failure afterwards.

Right now, in launchProgram, a false return from callMain logs "could not call main" and returns false straight away. That skips the destroyVm block, so destroyJvm never runs, and neither does finishClassDataArchive. DestroyJavaVM is what waits for the application's non-daemon threads and runs its shutdown hooks. Skipping it means a background worker or a visible window dies with the process, and hooks that save state never run. I want to keep the error log where it is. I'll hold the result of callMain, let the destroyVm teardown run whatever that result was, and only then return false. I'm not adding a separate teardown to the error path, because it would duplicate the one path and might drift from it.

The JvmLaunch tests that check the trace now expect DestroyJavaVM after ExceptionDescribe. The failure-message row should check that the destroy is the last call and that ExceptionDescribe comes just before it. A LinuxJvm test on real JDKs should check that a background thread's output and a hook's output both appear. It should also check that the stack trace comes before the 1005 message and that the exit code stays 1.